With the engine section open in the document view, the layout should hold at both the usual window size (1180×780) and the smallest one (900×600). Nothing in the right text column should run past the window edge. The toolbar should stay on one row at the larger size and inside the centre column. The file header should end inside the centre. The confidence chip row should stay on screen. The page should be drawn with its edge. A file name with a control character should appear made safe on the back link, not raw. We need a screenshot test that holds all of this in place.

This file runs the real window under a private Xvfb and keeps screenshots as artefacts. SmallestWindowKeepsTheThreeColumns already checks that the confidence chip stays inside the 900×600 window. Nothing yet covers the heavier state: engine section open, boxes shown, a back link to Batch, and a text layer on the page. That state puts the most content into the right and centre columns, so overflow there is most likely. I want one test that opens a document in that state at both sizes and checks each column's bounds.

Pixel checks alone don't say which item overflowed, so I'll use the paint recorder. For column edges I'll read ImGui's own window list through imgui_internal. I look for the child windows whose names contain "/right-text_" and "/center-page_" and were active last frame, and take Pos.x + Size.x as the right edge. Hardcoded fractions of the width would drift from the real layout. The test asserts both windows are found and that the right column ends at or before the window width.

For overflow I'll write a small helper, past_edge. It returns the text, or "(shape)", of every painted record that starts inside a given area but whose visible right edge passes the area's right edge by more than half a pixel. Two details matter. Tooltips float over everything, so they are skipped. Records drawn under a clip rect only show up to the clip, so the visible right edge is the smaller of max.x and clip_max.x. That only applies when the clip rect is non-empty; otherwise the record's own max.x is used. Comparing against an empty vector makes a failure print the offending items. For the right column the area runs from just past the centre edge to beyond the window, and the limit is 100 pixels past the window width.

The other checks go through find_text. "Tables" must end inside the centre. At 1180 it must share a row with the zoom-out icon, within 8 pixels vertically. I don't check the row at 900, where wrapping may be acceptable. The header, built from format_size and short_digest of the evidence, must end inside the centre. The chip for the page's mean confidence must sit at least 24 pixels above the bottom and inside the width. The page edge is a rect stroked 1 wide in border_strong and wider than 100. The width bound keeps small rects out of the count.

For the control character, the file is named with a BEL. Each size gets its own name so the two loops don't collide. I expect the back link to read "/  evidence <w>.pdf", with the control character shown as a blank. Setting return_to to Batch makes the back link appear at all. The right column's text view probably also needs wrapping to its width for these checks to pass. That is done in the text view code alongside this.

Looping over two sizes in one test needs care. SCOPED_TRACE labels each failure with its size. At the end of each pass I reset app, ui and win so the next open_window starts clean. The test needs fmt and imgui_internal includes. The screenshot is kept as an artefact; the px value is deliberately unused, as in the existing test.